The hidden-create, fill-record, show sequence for kit controls that lack a creation function is copied in several places, including the gallery demo header, test helpers, the slider creator and the list tests. Each copy handles failure and the fill call in its own way. The kit should own this sequence once, so that the gallery, tests and kit code all create such controls the same way a host does.

The gallery header defines CreateHostedDemo, a template that calls KitCreateHidden, returns null on failure, passes KitState<State>(control) and the instance to fill, then calls ShowWindow with SW_SHOWNORMAL. The test helpers HostCreate and CreateDisplay, the list fixture and KitCreateSlider each repeat the same steps by hand. I am moving this into the kit as one template, KitCreateControl<State>, which takes a fill callable on the record. Each caller then passes its own fill, and the tests keep their own UpdateWindow. The gallery helper goes away, along with its include of kit/kit.h. The header comment now says that a demo of a class without a creation function is built with KitCreateControl.

The new fill receives only the record and not the instance. Any gallery demo that used CreateHostedDemo's instance argument has to capture the instance instead, and every demo source still needs a look. Demo sources that relied on this header for kit/kit.h now have to include it themselves. A test should confirm that creation failure returns null without calling fill. It should also confirm that the window is visible only after its record is filled.